Value and size texts are formatted separately in each view, and the copies disagree. The review dialog cuts values at 120 characters and the settings tree at 200. The cleanup view keeps megabytes in KiB where the unused-modules view switches to MiB. Sizes also ignore the user's locale. Values and sizes should read the same everywhere, with one place to maintain.

Today `ReviewDialog::displayValue` takes a type character and the text. It turns a block into "(N characters of encoded data)", replaces line feeds with ⏎, and cuts anything over 120 characters with an ellipsis. `SettingsModel::displayText` does the same job but cuts at 200. `CleanupView::formatSize` and `UnusedModulesView::formatSize` disagree once a size passes a mebibyte. I am moving this into one shared formatter in core; the cleanup view's tests will use its `size` function. The per-view helpers then go away instead of being kept as thin wrappers, because a wrapper would leave room for the rules to drift apart again.

That makes `displayValues_data` and `displayValues` in this review dialog test obsolete, so I drop both functions and their slot declarations. The line-feed, block and exact-length boundary cases probably belong in a test of the shared formatter, including one length just over the limit and one exactly at it. Which single limit wins still needs deciding. The other tests here, such as `leftoversOnly` and `returnInTheFilterNeverSaves`, stay as they are. Because sizes will follow the locale, any test that compares size texts with written-out ones has to pin the default locale to C, as the unused-modules test will.